Every run-log entry an export writes opens the run log, takes its name lock and closes the file again, one time per entry. On a large export that costs a great deal. Entries from one call should go out together with a single open and lock. The file's bytes, including headers and rotations, must stay exactly what one-by-one writing gives.

Today WriteEntry takes the name lock, opens the file with "ab+", switches off buffering, writes the header, rule and first entry when the file is empty, appends the line, and then closes or rotates. That happens once for every entry. To fix it, the class header needs a WriteEntries override that takes a vector of LogEntry. WriteEntry then becomes a call to it with one element. Each entry keeps its own first-entry line and max size, taken when it was made, so FirstEntryLine and MaxSize become virtual overrides. That way the logger can capture them at Log time.

I prefer a loop over runs of entries with the same path to holding one handle across the whole batch. A rotation has to close the file, and the next entry must take the name again. AppendToOpen writes while the path matches, stops after any entry that rotated, and reports the rotation back. If an open fails, only that path's run of entries is lost. If an exception is thrown, the handle gets closed. Tests should compare the batched bytes with sequential writes across a rotation, mixed paths, and an empty file.